The main window's tests pin details that carry no behaviour: exact pixel rectangles for a handful of widgets, the full menu and button text, the placeholder tab's wording and the three Help boxes word for word. Any layout tweak or wording change breaks them. Meanwhile some behaviour users see goes unchecked: that the window opens centred on screen, that the entry box shows the value being logged before it is cleared, the figures' borders, the "Totals:" captions and the window icon's sizes. I want a leaner suite that checks what users rely on and stops pinning incidental detail.

Today the startup test checks only the file, the title and the selected tab, so nothing notices if the window opens in a corner. I will compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()` and allow a Manhattan distance of 4. The slack covers frame decorations, which differ by platform and can shift the frame by a pixel or two.

The logging test types "5=1e3" and clicks `cmdAdd`, but it only looks at the logged row afterwards. I also want to see what the user sees in box 5 during the click. A `QSignalSpy` on its `textChanged` does that. Joining the first two emissions should give "10000": the entry as it is logged, then the box emptied. That pins the order of the two updates and not just the final state. If only one signal fires, `value(1)` yields an empty variant and the comparison fails cleanly, with no crash.

In the layout test, the list of seven rectangles (`SSTab1`, `Frame2`, `txtPennies` and others) and the joined menu and button names are brittle. The central widget size check stays, and it already catches gross layout drift. I drop the placeholder's exact sentence but keep the word-wrap and height check, since that check is about fit rather than wording. I also drop the face-value assertion that sets `lblPenniesFaceValue_0` and `lblDimesFaceValue_1` by hand. It drives captions from outside, which is not how a user reaches them. To replace what matters, I add three checks. `lblDimes_0` sampled at column 0 should be black, which is the figure's border. The captions `label_8` and `label_18` should both read "Totals:". The window icon should offer exactly 16×16 and 32×32. The pixel lookups repeat, so a small local lambda mapping a widget point into the grabbed image keeps them short. The caption-fit loop becomes `findChildren` with a regular expression anchored on `label_<digits>` or `Label3`. That states the selection rule in one place, and the count of 20 still guards against a caption vanishing. Anchoring matters here: a bare prefix would also match names like `label_3x` if one were ever added.

The Help entries sit in `menuEntry_data` only by habit. They read no files and change no counts, and their rows spell out whole paragraphs. I move them to their own `helpBoxes` test that asserts the shape of each box: the title, Ok only, icon 0, the number of CR LF breaks, and how many of those breaks are followed by the five-space indent. Quick help has none. Registration and bugs each have seven breaks, four of them indented. This keeps the parts that matter, the box kind and the CR LF line joins, without freezing the prose. The comment on the data function then narrows to the Options menu.

For the counts after each Options entry, the test currently reads six captions and sums them against `lblTotalCoins`. The logged-finds frame already holds the same numbers. Fields 0 to 5 of `frame(0)` are the counts, and field 18 is the total coin count: in the logged example, field 18 is 1019. Reading those fields checks the counts and the total together, and it drops the summing loop. The expected strings become space-separated with the total appended: 333 for the shown log, 21 after a restore, 19 for the damaged file read as 1 0 3 4 5 6, and all zeros after deletion. The column comment notes that the total is now included.

To verify, the new centring, signal, border, caption and icon checks should pass against the current window. Each Options row should pass with the new count strings, and the Help shapes should come out as "Zoredev|Ok|0 0 0;Zoredev|Ok|0 7 4;Zoredev|Ok|0 7 4".